The case screen's values are held as one named member per field. Every reader and writer, including the audit text, the save mapping and the tests, has to name each member separately. Screen values should be reachable by the case table's own field names, so that generic loops over the field list work without per-field accessor hooks.

Right now CaseScreenValues has named members such as RetTransferCode, FinanceCharge, ClientCode and BillingStatus2. CaseFieldFacts gets at them through optional screen and pickedName accessors. ReadCaseScreen skips any row whose screen is null. StoreScreenValues has to copy Screen just to call row.screen on something non-const. I am moving the values to lookup by field name or by CaseFieldFacts row, using the stored column names ("Ret Transfer Code", "Case Status 2", "First 10 Client Last"). Picked names go into a separate Picked map. That lets the loops drop the null-accessor checks and the copy.

In the audit builder, two of the packed codes, Ret Transfer Code and Finance Charge, are still read straight from the dataset after the screen is read. Only the way they are addressed changes. WorkstationId and WorkstationName look like they stay as plain members, and DescriptionCaption appears to stay one too. I will update the save-mapping tests to index by name, and the test that every screen field is one the merge writes should now cover every row.